Some reports cannot print today because the report control cannot accept values from the caller. A ledger needs its date range and opening balance handed in, and those values must show where the template declares them. The caller should be able to set such named values, keep them across runs, and clear them when preparing a fresh report.

Right now ReportControl holds the file, selection, heading, caption, zoom, window state and a boolean option. It has no place for caller-supplied values that a template's "parameters" section declares. So a template that shows a "from" date or an "opening" money amount has nothing to read. I want a named map of ReportValue kept in m_values, plus setValue to insert or overwrite, clearValues, and a values() accessor. The values persist until they are explicitly cleared, the same way the other settings stay put between runs. PrepareReport should call clearValues so each report starts clean.

In run(), the values go into the LayoutContext, and report->checkValues runs first, so that a value of the wrong kind fails with the usual "cannot be printed" message. A value the template never declares should probably just be ignored.

The test should check three things. First, a date and a money value print in their declared formats. Second, a string handed in where a date is expected fails with that message. Third, PrepareReport empties values().